When a backup drive is chosen but no backup has been found on it, the report shows the generic "noBackup" finding. That finding is phrased for the case where no backup drive is chosen, so here it is false. A second case is also wrong. When the search of the drive stops at its limits before it finds a backup, the report says there are no backups, even though there may well be some. The report should name the chosen drive. It should also tell "nothing found here" apart from "the search stopped early", so users are not misled about whether their files are protected.

Today, when there is no last backup, no future backup, Time Machine is not set up, the drive can hold backups and there are folders, the report pushes the "noBackup" finding with no values. That finding means no backup drive is chosen, yet this branch only runs when a drive is present, so the wording contradicts the situation. The drive may also report `searchStopped`, meaning the search for backups hit its limits. That case reaches the same finding, and the headline answer becomes "noBackup" as well, which claims too much.

I'll handle both with their own finding keys, not by rewording "noBackup", because that key is probably still right wherever no drive is chosen. "noBackupOnDrive" and "searchStopped" each take a "drive" value, so the guide's key table has to list both with that placeholder. The stopped search takes priority. I'll check it even when `tmSetUp` is true or `canHold` is false, because "not found yet" is true whatever the drive can hold. The headline answer falls back to "notInICloud" for a stopped search, the same as when Time Machine is set up. The sidebar should say "Not found yet" instead of "No backup" for the same condition, so the two surfaces agree.

In the report tests, the echo guide needs the two new ids, or the findings won't render. The ext4 drive case and the "no backups on the folders' disk" case now expect "noBackupOnDrive!" in place of "noBackup!". A new case should set `searchStopped` on a drive with no last backup and a folder holding two files only here. It should pin down the answer "notInICloud(2|||2 MB|||)" and the findings "searchStopped!" then "photos", and show that no "noBackupOnDrive" appears beside it.